Values written through insert() and update() are stored without regard to the column's Jet type. Currency amounts can carry more than four decimals, and an empty or blank string in a date/time column goes in as text rather than no value. Both should be stored the way Access would store them.

Today toStorage(value) converts by the value's own type only: a QDate becomes "yyyy-MM-dd", a bool becomes 0/1, and anything else passes through unchanged. It never considers the column the value is going into. So a double bound for a CURRENCY column keeps whatever precision it had, and a blank string from a form field lands in a DATETIME column as an empty string. I'm adding an overload that also takes the JetType. It rounds CURRENCY to four decimals and turns empty or whitespace-only text for DATETIME into a null. insert() and update() will call it; the one-argument version stays for callers that don't know the column.

To know the column types, insert() and update() need each table's schema. Reading it on every write would be wasteful, so I cache it per table in a hash, with table and column names lower-cased because Jet names are case-insensitive. The cache can go stale, so I drop it whenever executed SQL changes the schema, probably on ALTER, CREATE or DROP. A column missing from the cache should fall back to plain toStorage. Tests should check that CURRENCY rounds at the fifth decimal, that a blank date string is stored as null, that a non-blank date string is left alone, that column names match regardless of case, and that the type is seen again after an ALTER TABLE changes it.